Today, loading a saved docking region fails outright if it names a pane the application no longer creates. The whole region is treated as damaged and thrown away. Instead, the unknown pane should just be skipped and the rest of the region restored. That way a saved layout survives the app dropping a pane.

In CSPBarContainerManager::Serialize, each listed bar ID goes through pDockManager->FindBarByID and a DYNAMIC_DOWNCAST to CSPControlBar. A NULL result is lumped together with "already in m_lstControlBars" and both call ThrowDamaged. A missing bar is not really corruption, though. It is the ordinary result of the application no longer making that pane. So I split the check. NULL now means continue. A duplicate entry still throws, and so does a failed AssignBarById. Since the loop continues before AssignBarById, no node gets the bar, and that side of the tree stays empty. I still need to check that the rest of loading and layout cope with a node that never receives its bar.

The fixture test has to move "a bar that does not exist" out of the list of damaged records. It becomes a positive case: a split of bars 1 and 999 with slider 7 loads and returns 2, and the slider window count comes back to the value before the load. The other bad-record cases, such as a bar listed twice or a listed bar that no node names, should keep throwing.